The test helpers have two spellings for the same things. The dbf tests use DataFile and TempDir, while the mdx tests keep their own ExamplePath, TempDir alias, CopyExample, ReadBytes and WriteBytes. One shared set of names and helpers is wanted, so the tests read alike and keep no duplicate copies.

The table read test opens examples through testing::DataFile and makes scratch folders with testing::TempDir. The mdx test header has its own copies of the same helpers: an ExamplePath built from VPP_MDX_TEST_DATA, TempDir as an alias of ::volarin::testing::TempFolder, plus CopyExample, ReadBytes and WriteBytes. I want one vocabulary. That means ExampleFile for a path to an example file and TempFolder for the temporary folder, both taken from the shared testing support. The mdx header then only pulls those names in with using-declarations and drops its own definitions.

In this file the only changes are the using-declaration, the call in OpenExample, and the TempDir in the missing-file test. Nothing here should change behaviour. Because the two example folders are merged, the mdx ExampleFile probably looks in a shared examples folder, and I still need to check that the files it reads (checks.mdx, tree2.mdx) are there. I also need to check the memo file. The damaged-memo test copies types.dbf and will now copy types.dbt beside it as well, since CopyExample copies only the one named file. The existing tests must pass once they build, and that is the check.